The dispenser's volume and money totalizers are 12-digit decimal fields, but we read them into 32 bits. Any total above about 4.29 billion hundredths of a litre wraps and comes out wrong. Totals must be read whole, up to 999,999,999,999, so that shift readings and counter differences stay correct on busy pumps.

In TPtnLL::ReadTotals, each 7-byte record is a kind byte followed by six BCD bytes. The six bytes go through BCDToInt, which builds the value in an unsigned accumulator and then casts it to int32_t. Twelve digits need about 40 bits, so the result keeps only the low 32 bits. FTotalVolume and FTotalMoney are also int32_t atomics, so widening only the decoder would not help. I'm adding a 64-bit sibling that uses the same loop and the same null check. BCDToInt itself stays as it is, because the shorter fields and existing callers depend on its wrapping behaviour. The totals arrays become int64_t, and the other place that formats 6-byte records should probably use the new decoder too.

Six bytes top out at 999,999,999,999, which fits easily in 64 bits. Longer inputs wrap at 2^64 without undefined behaviour, because the arithmetic is unsigned. Tests should cover values above 2^31 and 2^32, the field's last value, and nibbles above 9. They should also check that the low 32 bits still match BCDToInt.